While dragging the displacement, scale or tilt bars in the preview window, only the number boxes update. The picture and the depth histogram stay frozen until the drag ends, so the user adjusts blind. The picture should follow the drag without making the window stall, and the histogram should follow too. The final render at the end of a drag should stay as it is.

Today Displacement and ScaleOrTiltScroll clamp the bar and update the box text on every notification, but they call Render only when the end-of-scroll flag is set. Intermediate moves therefore produce no picture. I will not just call Render on every move. It goes through RefreshPreview, a full compose that may throw and blocks the window, so a fast drag would queue up slow renders. Instead I am adding a separate host request that asks for a picture without waiting, keeping only the newest one. AdjustmentHost gets a virtual with an empty default, so other hosts, probably including test fakes, compile unchanged. TForm_Preview forwards it to a new dragPreview hook, and the wiring that fills that hook still needs a look.

A new Dragged helper calls that request and then MeasureDepthNow, which returns early when there are no inliers. The user sliders produce no picture, so they stay out. Tests should pin down three things: non-final moves on the displacement, scale and tilt bars call the drag request and not RefreshPreview, end-of-scroll still calls Render exactly as before, and the boxes update either way.